Each client in the project builds its own gRPC channels and call contexts. This covers the command-line tool, the bench load clients, the server-security unit test, the process tests and the security test. Each spells out its own TLS options, target-name override, per-connection channel argument, deadline and "Bearer" header. The copies drift apart. The tests also never exercise the channel setup the real client uses. I want every client to share one way of describing a channel, opening it and preparing a call. The security test should keep checking exactly what it checks today, only through that shared path.

The security test opens its channels by hand. `channelFor` returns an insecure channel for `Client::Plain`. Every other client kind gets `SslCredentialsOptions` that trust `robot-ca.crt`. `Client::Mutual` also presents the operator certificate and key, `Client::Stranger` presents the stranger's, and the other TLS kind presents none. Each TLS channel carries a target-name override of "robot.local". `channelTrusting` repeats this with a chosen CA and sets a private `tovak.test.fresh` integer so each call gets a new connection and sees the certificate the server presents now. `prepare` sets a ten-second deadline and adds "Bearer …" metadata for the unknown, observe and control tokens. Requests set their device id through `mutable_header()` in every case.

The problem is not a wrong result. The same logic is copied wherever a client is built. The process tests use `tovak.test.connection` and the bench uses `tovak.bench.connection` for the same trick. tovakctl reads its PEM files, picks its receive limit and names the transport on its own. Since the client core now owns the channel description (`ChannelSpec`), `makeChannel`, `prepareUnary` and the connection number, the test should go through it. Then a regression in the shared path shows up in the security suite. Keeping the hand-rolled credentials would test gRPC rather than our client.

I will add a small `tlsSpec(address, ca, who)` helper. It fills address, `tls`, `ca_pem` and `server_name` = "robot.local", plus `cert_pem`/`key_pem` from `who` when `who` is not empty. `channelFor` then maps Mutual to "operator", Stranger to "stranger" and the remaining TLS kind to an empty name. The plain case uses a spec with only the address. `channelTrusting` reuses `tlsSpec` and sets `spec.connection = n++`. That keeps the counter, so distinct numbers still mean distinct connections. I need to confirm that `makeChannel` turns `connection` into a channel argument that actually separates subchannels, or the certificate-rotation test would quietly reuse an old connection.

For `prepare` I will keep a string table {"", "not-a-known-token", kObserveToken, kControlToken} and index it by `static_cast<int>(t)`. That only works if `Token` is declared in the order none, unknown, observe, control, so I need to check the enum. It also relies on `prepareUnary` adding no header for an empty token and putting "Bearer " in front of a non-empty one. tovakctl's old `authorize` skipped empty tokens, and the shared helper probably does the same, but I should read it. The ten-second deadline passes as 10.

The device-id boilerplate becomes `tovak::test::request<T>(id)` from the shared rpc support header, which I include here. The same header serves the process tests, which get the same rewrite. One difference to watch is that tovakctl used a 256 MiB receive limit and bench used an unlimited one. Whatever default `makeChannel` applies now reaches these tests too. That does not matter for small status calls, but it is worth a glance.

No new test is needed, because this suite is the test. Every case must return the same status codes as before. Plain and stranger clients must stay refused where they were. Mutual TLS must still succeed. Unknown and observe tokens must still be refused for control calls. The rate-limit test must still show the volume unchanged. The rotation test must still see a fresh certificate on each `channelTrusting` call. If any of these moves, the shared core differs from the old hand-built setup, and I should fix it there rather than in the test.